The command-line front end gets a busy serial line in the same small data notifications as the windowed front end, which caps each at 16384 bytes to keep a UI responsive. There is no UI to keep responsive here, so each notification is an extra hand-over between threads. The command line should take bytes in the largest blocks a notification can carry.

Today CliRun builds its session and ports without touching how much one data notification carries. So the dispatcher's default, kMostNotified at 16384, applies. That default exists so a handler painting bytes holds the UI thread only briefly. A CLI just writes to output, so those small blocks only add thread hand-overs on a fast line. The port layer is getting a per-port setting, SetMostNotified, which is passed to the dispatcher on the next open. A value of 0 keeps the dispatcher's own default, and the dispatcher clamps the value to 1 through 65535.

In the CliRun constructor I'll set both session_.PortA() and session_.PortB() to 65535, the most the notification count can hold. I'll define that as a local constant instead of reaching for the dispatcher's limit. Setting it right after construction should work because the setting only takes effect at open, which probably happens later, but that ordering still needs a check. Tests should pin down that a port set to 65535 gets a burst in order with no notification above that size, and that the default stays unchanged.